Borders and cell text don't sit well together, on screen or in print. Text is laid out against the cell's top and bottom edges, so a border such as the double rule under a total can run through the glyphs. When two neighbouring cells each carry the same border on their shared edge, it is drawn once inside each cell, so it shows as two lines or one thick line. Forms should look as they do when printed: one clean line per shared edge, with text clear of it.

In paintBorders, each side's line is built from the cell rectangle and then pushed inward by half the pen width. Left moves right, Right moves left, Top moves down, Bottom moves up. So the stroke lies wholly inside the cell that owns it. That is fine for an isolated cell. But a bottom border on one cell and a top border on the cell below become two separate strokes, one on each side of the shared edge. On screen that reads as a doubled or fattened rule. I want the line placed on the edge itself and centred there. Two identical borders from both neighbours then overlap exactly and read as one. The translation goes and the raw edge line is kept. I still need to look at how the Double case builds its pair of lines from that base line, and check that it stays symmetric once the base sits on the edge.

Centring the stroke means half of it now reaches into the cell. In paintRowText the text rectangle is only inset horizontally, by padding of 2 points, and uses the full row height. Vertically aligned text can therefore touch or cross a border. I'll add a vertical lead of 1 point, taken off both the top and the bottom of the text rectangle. I'll scale it by m_unitsPerPoint, as the padding is, so it holds at any zoom and on the printer. The lead has to go in both places textRect is built: the normal case and the overflow case, where cellRect is widened leftward over blank neighbours. Otherwise overflowing text behaves differently. Wrapped text works from the same rectangle, so it gets the lead too.

A test should give two vertically adjacent cells the same bottom/top border and check that a single line of the expected width is drawn, centred on the shared row edge. It should also check that text painted into a bordered cell stays inside the cell inset by the lead. Borders at the sheet's outer edge now extend half a width past it, so I should check clipping there too.